The ODE driver and Ridders' derivative take callbacks whose extra parameters are spelled out in the driver's own signature. Each caller's needs leak into the shared numerics: two doubles for the common-envelope inspiral, a long tail of orbit values for another caller, and a star record for the derivative. The drivers should pass one opaque block of caller data through to the callback, so that each caller owns its own parameters.

Today `bondi` hands `Mc` and `lambda` to `odeint` as trailing arguments, and `odeint` forwards them to `bondi_derivs(m, y, dydm, Mc, lambda)`. That ties the integrator's signature to this one physics problem. I am switching the numerics to callbacks of the form (x, y, dydx, const void* data). On this side I need a small `bondi_args` struct holding `Mc` and `lambda`. `bondi` builds it as a const local and passes its address. `bondi_derivs` casts the pointer back and reads both fields, and the rest of its body is unchanged. I am putting the struct in `ce_detail.h` rather than in `ce.h` so the public header stays clean, while the tests can still call `bondi_derivs` directly.

The struct lives on `bondi`'s stack for the whole `odeint` call, so the pointer stays valid. Because the data is const, the derivative cannot write to the `bondi_args` block through that pointer without casting the const away. The tests need the same treatment. The inspiral-equation test and the bondi-gain test both construct `bondi_args` and pass its address, and they should still check that Q = m(2(m−Mc)/k + m2)/A is conserved by the integration.